When a port page's settings are saved and loaded again, the page comes back with its controls in the right state but loses what the controls cannot show. That is the status and drive register values written into the table, each pin's drive state, and the comments that sit beside the register statements in the parameter slots. After a reload, the generated register lines and their comments no longer match what the user set up. Saving and restoring should bring all of this back. A settings line saved before this extra state was kept must still load exactly as it does now.

Today the port page only overrides RestoreSettingsLine. It reads back the check box 1117 and the list on the groups that have them, so the saved line holds only control states. ApplyRegisterSetting rewrites the status or drive register from the checked radio's mask and then fills the register slots. It uses local lambdas to find the last row holding a status family or drive mark and to parse the value after '='. The slot comments come from the changed pin's row, at the comment column offset by the status or drive radio index. None of that survives a save, and neither do m_statusState and m_driveState. A reload therefore starts from the table's default register values, and the slots carry no comment.

I plan to add a SaveSettingsLine override that appends to the line the status and drive register values, the pin whose change last wrote the slots with its status and drive radio indices, and each pin's drive state. Remembering the pin and radios (m_slotCommentPin, m_slotCommentStatus and m_slotCommentDrive, all reset in OnInitDialog) is simpler than saving the comment text, because the comment can be derived again from the table. To make that work, I will pull slot writing out into StoreRegisterSlots(pin, status, drive) so restore can call it too. The row search and the value parsing become members, LastRowContaining and RegisterValue, so save and restore can reach the register rows without going through ApplyRegisterSetting. The key-input interrupt page needs the same treatment, with its own helpers and save/restore pair.

Edge cases: a pin of 0 means no slots were written yet, so restore skips StoreRegisterSlots. StoreRegisterSlots returns early when the pin has no row. RegisterValue gives 0 without a row. A line that ends after the control fields must restore as before. A test should save after changing a pin's radios, reload, and compare the register statements, slot lines and comments. It should also load an old-format line unchanged.